The program has two built-in sets of body data. The start-up set has eleven rows with masses and angles. The 1 January 2000 epoch set has ten rows, no masses, and no Sun angle. Today each place that copies a set into the simulation state has to know these differences for itself, and the table sizes are bare numbers. The wanted outcome is one way to load either set, where each set says what it holds. Loading the epoch data must then keep the existing masses and the Sun's angle.

At present AssignStartupValues walks over all the bodies with a hand-written loop. It indexes DefaultBodies from 1 up to BodyCount and copies angle, mass percentage, position scaled by LengthUnit, and velocity. DefaultBodies is declared as an array of 11 and EpochBodies as an array of 10. Those are literal counts, with nothing linking them to the body numbering that the Form1 code and ParameterRows also rely on. Reusing that loop for the epoch set would go wrong. It would overwrite the masses with zeros and set the Sun's angle to a value the epoch set does not actually hold.

I want each data set to describe itself. It should carry a span over its rows, a flag for whether masses are present, and the first body whose angle it holds. The default set has masses and starts its angles at body::Sun. The epoch set has no masses and starts at body::Mercury. Sizing the arrays as body::Count and body::Pluto comes from the Bodies.h numbering, so each array size now means something. A single LoadDataSet can then serve both sets. I prefer this to a second copy of the loop. A copied loop would let the two loaders drift apart, and the size of the span now decides how many rows get read.

The SimState code has to call LoadDataSet(DefaultDataSet) at start-up. A LoadEpochData function should load the epoch set and then copy BodyAngle into PlanetAngle for Mercury through Pluto. That keeps the table and the saved file in agreement. A test should check three things after an epoch load. The masses and the Sun's angle keep their earlier values. The asteroid's row, body 11, is left alone. Positions are scaled by LengthUnit. A start-up load should still give the same values the old loop gave.